When several names are given to the LHA delete command and only some of them match members, the matching members are deleted and the call reports plain success. The names that matched nothing are dropped without a word. The user should be told which names selected nothing, as a warning and not a failure, the same way the ZIP path reports them. Otherwise a mistyped name goes unnoticed.

Today `LhaArchiveUpdater::Delete` loops over `command.names`, builds the comparable pattern and inserts every selected member's index into `dropped`. It returns `UNLHA_ERROR_NO_MATCH` only when `dropped` is empty as a whole. If it isn't, it returns whatever `Rewrite` gives. It never records which names contributed nothing. I'll track a per-name flag and collect the raw names that selected nothing. I report them only after `Rewrite` succeeds. If the rewrite fails, its own code wins. If every name matched, the result stays `UNLHA_OK`.

For the result I'm adding a new code rather than reusing `UNLHA_ERROR_NO_MATCH`, because the archive really did change. Callers must treat the outcome as success, but with names attached. Delete takes an optional `unmatched` out-vector placed before `progress`, mirroring how `Add` takes `named`. The header default is nullptr, so callers that pass only the command still compile. The command runner needs to pass `&named` and write those names to szOutput one per line, as it already does for the left-out case. The adapter has to map the new code to `AR_OK`, clear `lastPath_` so the archive gets listed again, and raise one warning with the names. Tests should pin down several cases:
- a mix of matching and non-matching names deletes the matches and returns the new code with exactly the misses;
- all names missing still gives `UNLHA_ERROR_NO_MATCH` and leaves the archive untouched;
- all names matching gives `UNLHA_OK`.